In the search-criteria editor, the user has to type every condition value by hand. There is no way to pick from the values a field actually holds, so typos and wrong date formats go unnoticed. The editor should offer the field's existing distinct values for the current dossier, including shared records and author names.

Today a search criterion is a caption, an operator and a free-text value. Nothing tells the user which values exist, and a value that matches nothing just returns no rows. I want a helper, CriterionValues, that takes the query Dataset, a criterion caption and a dossier id, and returns the distinct values of the field behind that caption. Reusing the same caption-to-field mapping the condition builder uses, rather than a separate lookup, keeps the picker and the generated SQL consistent. The dialog can then fill a picker from it.

The edge cases come from how conditions are matched. Values are limited to the dossier, but records shared across dossiers, such as the "Magazine" value "Zoom" in dossier 2, must still appear. Dates must come back in the typed dd/MM/yyyy form, like 25/12/2006, not the stored format. "Auteur(s)" goes through a join, so it should return author names. The parametrable fields need their labelled captions mapped, and an unknown caption yields an empty list rather than an error. The test sorts the results and pins each of these cases against the scratch fixture.